Charts are hard to read in two ways. Screen readers meet a chart as a plain, anonymous widget. Only the plot form gives it a hand-made "title: y by x" label, and that label says nothing about the data shown. Every chart should instead announce itself as a chart, named by its title, with a description that stays in step with the data drawn.

Second, when a bar or line chart has many rows, the upright row labels along the bottom crowd into an unreadable smear. Labels that do not fit should be thinned evenly so that the ones drawn stay legible.

Today MSChart is a bare QWidget as far as accessibility goes. Qt gives it the generic widget interface, so a screen reader hears neither the chart role nor anything about what is plotted. PlotForm::load patches over this by calling setAccessibleText with "title: yTitle by xTitle". That covers one form only, and it is computed once at load, while the data can change afterwards. On the drawing side, fitRowLabels ends in an upright branch: it switches to two-line labels when two lines fit side by side in the room, then sets the angle to -90. Nothing handles the case where even upright labels are wider in total than the room allows, so they overlap.

For accessibility I want the chart itself to own its words. I plan to register a QAccessible factory that returns a QAccessibleWidget with the QAccessible::Chart role whenever the class name is MSChart's. I install it once, from a function-local static in the constructor, so it is registered when the first chart is constructed and never twice. The name and description belong in rebuild(), because every data change passes through it. When the trimmed m_title is non-empty, the accessible name becomes the simplified title. The description is always refreshed from describeChart, which lives in the chartreading header. rebuild is const, so I need a const_cast on this to set widget properties. That is acceptable because the text is widget state, not drawing state. With this in place, the setAccessibleText call in PlotForm has to go, or it would fight the chart's own text. The nameDecorations helper in another file also learns to skip group boxes that already have a title.

For crowding, I considered shrinking the font or letting Qt's category axis drop labels, but the axis has no thinning of its own. Instead, thinRowLabels compares the extent of one label against the room: two or one line spacings plus the gap, depending on whether two-line labels were chosen. When it does not fit, I make the axis labels transparent so they still reserve space below the plot. I then hand the categories, the zoomed label font and the label colour to placeUprightLabels, which draws an evenly thinned subset. I activate the layout first so that the plot geometry it reads is current.

One edge case is stale overlay labels. If a later rebuild fits without thinning, the previously drawn labels must disappear. So rebuild begins by calling placeUprightLabels with empty lists and zero spacing, to clear them before the series and axes are removed. A chart without a title keeps whatever accessible name it already has, and I should check whether that name ought to be cleared instead. I also need to confirm that the transparent label colour does not carry over to a rebuilt axis.

Tests should pin several things down. The accessible interface of an MSChart reports the Chart role. Its name equals the simplified title. Its description changes after the data changes and a refresh. With many rows in a narrow chart, the axis labels become transparent and only a thinned set is drawn. A following rebuild with few rows leaves no leftover drawn labels.